The UDP data link filters incoming datagrams only by the module's IP address. A datagram from the module's host that comes from some other port, such as a second service on the board, is read as if it were the target's reply. The link should accept only datagrams from the module's data port, meaning both its address and its port. Datagrams from anywhere else should be dropped unread, so stray traffic cannot pass for bootloader answers.

Today UdpSocket::AcceptOnlyFrom takes only an address. It resolves that address with port "0" and keeps just the in_addr. droppedForeignDatagram peeks at each datagram's sender and lets it through when s_addr matches, whatever the source port. ModuleBoardLink::Open calls it with FRemoteIp alone, even though FRemotePort is right there for the Connect call. So anything the module's host sends from another port lands in RecvPacket as a reply.

I will change AcceptOnlyFrom to take a port as well and resolve it with that port. FAcceptOnly becomes an optional sockaddr_in, and the comparison checks sin_addr and sin_port together. I considered adding the port as an optional extra and keeping address-only filtering as a fallback. I decided against it, because the one real caller knows the port, and a single strict signature keeps the meaning unambiguous. Both sides of the port comparison are in network byte order, since both come from resolve and recvfrom, so comparing them directly is correct. The header comments for the class and the method need updating, and so does the Open call and the comment above it. Any other callers probably need a look.

In the socket test, the filter now has to be set after the senders bind, so that the module's ephemeral port is known. I will add a third socket bound to 127.0.0.2 on a different port. Its datagram, along with the intruder's, must be gone after the module's "reply" is read, not queued behind it. Setting the filter late is fine, because nothing is sent before it is installed.